The reference that runs a high-pass then a low-pass filter section on each stereo side lives privately inside the filter-pair test. Other tests and benchmarks want the same reference, so it should be shared test support that every test can use.

Today the filter-pair test keeps its own SeparateSections struct in an anonymous namespace. It holds high- and low-pass FilterSection pairs for two sides and runs the whole left block, then the whole right block. I want this reference in the testsupport namespace, next to FilterSection, so that measurement and benchmark code can time or check against it without copying it. The test will then pull it in with a using-declaration. While moving it I am marking setDesigns, reset and processStereo noexcept, because FilterSection is meant to be realtime-friendly.

I am also changing processStereo to work frame by frame, both sides per sample, rather than side by side. Each side keeps its own sections and state, so the output bits should not change. That is exactly what the bit-exact comparison against the pair has to keep confirming across random block lengths, design moves and the halfway reset.